The class view's left column takes too much width: the tabs for the class's known and weak problems, the known-problems map, and the roster's columns. The tab labels repeat "クラスの", which is obvious in a class view. Make the column narrower so the roster gets more room, without losing what each part means to screen readers.

In ClassView::buildControls the facts tabs get the titles "クラスの覚えた問題" and "クラスの苦手な問題". Then setFixedWidth fixes the tab widget at its sizeHint width. Long titles can probably widen that hint, and every pixel of it comes out of the roster beside it. I'm shortening the titles to "覚えた問題" and "苦手な問題", since the view already says it is about the class. The narrower parts belong with this. In the known map, Side goes from 21 to 18 and the square font from 8 to 7.5. The roster's padding on the day and time columns drops from 16 to 10. Because the map's tab no longer says whose facts these are, the map sets its accessible name to the full "クラスの覚えた問題".

The roster's shareWidths now takes the fixed Number column out of the room before sharing the rest. Otherwise the Number width would be left out of the count and the last column would overflow. A test should check the two tab texts and that factsTabs stays fixed at its sizeHint width. It should also check that the map carries the accessible name, and that the roster's column widths add up to no more than the viewport once room is enough.